Loading shots computes the FNV-1a hash and head bytes of each point number several times: once to prefetch the index slot, again in Find, and again when a new point is indexed. On large loads this repeated per-shot work adds up. Each number should be hashed once per shot, and results must not change.

Right now `ShotStore::MakeSlot` folds the characters and hashes the number inside `FetchSlot`, inside `Find`, and inside `IndexPoint`. `IndexPoint` rehashes the number it reads back from the stored point. So a streamed shot is hashed at least twice, and a newly created point three times. I want a small value, `NumberKey`, carrying the hash, the length and the head bytes. The caller computes it once with `KeyOf` and passes it through `FetchSlot`, `Find`, `Create` and `IndexPoint`. `LocatePoint` in this header then takes the key as a parameter. `StoringSink` keeps the key in its `InFlight` ring entry between the prefetch and the locate. `AddShot` builds the key itself.

I could cache the key inside `ShotStore`, but a pipeline with several shots in flight needs one key per shot, so the key travels with the shot. The key must be made with the same `SortByPN` flag that `Find` and `Create` later use. Otherwise case folding gets out of step. The existing two-argument `Find` and `Create` become wrappers, so other callers keep working. A test should check that case-differing numbers merge only in sorted stores. It should also check that lookups still succeed after the slot table grows.